The custom roughness box cannot be typed into normally. Every number below 1 starts with a leading "0", which is below the 0.01 mm lower limit, so the box rewrites itself to the limit on the first keystroke and a value like 0.05 cannot be entered. The user's text should stay as typed while they edit, with the calculation using the K held within 0.01 to 10 mm. The text should be corrected only when editing ends. Until then, the input boxes read as numbers should show a warning mark saying what is wrong and which K is in use.

Today Text13_Change runs on every change of the custom roughness box. It asks calc::customK for the value held within the limits and an optional replacement text, and it writes any replacement straight back into the box. That rewrite runs the handler again on a text that is within the limits. This suits text the program writes, but not typing. "0", "0.", "0.0" are all below the limit on the way to "0.05", so the user's partial input is replaced under their fingers. The cause is that the handler cannot tell a keystroke from an assignment, and that it corrects the text at the wrong moment.

I want two moments. During typing the text stays as it is, and only calc_.roughness takes k.value, which customK already holds within the limits, so results never use an out-of-range K. When editing ends, the text is put right. For the first I need to know who made the change. The text box can answer through QLineEdit's modified flag, which setText clears before textChanged and every user edit sets. Program-written text, for instance a value loaded or assigned, still gets the immediate rewrite. For the second I connect the box's editingEnded signal, raised on Enter or focus loss, to a new Text13_EditingEnded that applies the replacement. I considered a validator on the box instead, but it would block intermediate text the same way. Clamping only on Enter would miss Tab, clicks elsewhere and the window losing focus, which editingEnded covers.

A subtle consequence is loadRoughness. For the custom material it used storeTyped on the box, which would now read an out-of-range text mid-edit. It has to take customK(...).value from Text13 instead, so choosing the custom option loads the same K the results are using. The other materials keep storeTyped. Another edge is closing the window. Focus leaves the box, editingEnded fires, and the handler would write into a window being torn down. So the destructor disconnects Text13's editingEnded from this form first.

While the text and the K in use can differ, the user needs to see that. The text box gains a warning mark, and I want it on every box read as a number: Text1 with AirVolume, Text2 to Text4 with Size, and Text13 with Roughness. The message comes from calc::readingWarning. For Text13 I append "粗糙度限于 0.01 至 10 mm，按 " plus the replacement and " 计算" whenever customK reports one. I connect these marks after the handlers in the constructor, so they run last and describe the text the box finally holds. That matters when a program-written custom value was just corrected.

The test harness's consistency check has to learn the new rule. The box text may be outside the limits only while the user is typing, while the K in use stays within them. It should derive the expected K from customK when the custom material is selected.

Tests should pin several things. A typed "0.05" and other sub-1 values survive keystroke by keystroke with the K clamped. Enter, Tab or a click elsewhere rewrites an out-of-range text, while a paste menu does not end editing. Program-written values are corrected at once. The warning mark's text and its removal are checked for each box. Input-method commits of full-width digits need covering too, since they arrive as a single commit rather than keystrokes.